When fetching rows fails partway, every loop that reads query results simply stops as if the data had ended. Daily reports, month-end settlement, goods charts, delivery planning and postings can then quietly work from partial data. A check such as refusing to change an already posted row can even pass because of an error. A failed fetch should surface as a database error, the same way failed statements already do, never as a shorter result.

In this file, column() and the DailyReport constructor read their areas, employees and sums by looping on query.next(). The same pattern appears across the other readers. QSqlQuery::next() returns false both at the real end of the rows and when fetching the next row fails, and nothing afterwards looks at lastError(). An error mid-iteration therefore reads as "no more rows". The worst case is refuseChangeOfPostedRow, which tests `if (!posting.next())` and returns, so a failure there would let the change through. In takeMovements, which iterates an UPDATE … RETURNING, a failure probably leaves a partly counted day sum.

I could check lastError() after each loop, but that spreads the same check over fourteen call sites and is easy to forget on the next one. Instead I route every advance through Database, using nextRow(query), which should return false only at a genuine end and otherwise raise the project's DataError. That is the same place exec() presumably reports statement failures. This touches every reader, not just this file. A test should pin down that an empty result still yields no rows without error, and that a fetch failure raises instead of truncating.